When a log has records but none of them is RTK-fixed, and the truth mode is "averaged", there is nothing to average. The analysis still reports horizontal and vertical errors and "wrong" counts as though a real truth existed, and requirements on those figures pass or fail on numbers that mean nothing. I want the analysis to say plainly that the averaged truth is undefined, and to point the user to first fix, a manual truth or a reference instead. Requirements on error figures for such a log should be reported as neither passed nor failed.

Today the log keeps rtkFixCount, and truthX/truthY/truthZ switch on truthMode. In averaged mode with zero fixed records, the truth's coordinates come out as zeros, so every error figure is measured against the origin. Nothing in the data-quality warnings says so. The clean test is averaged mode, rtkFixCount == 0 and records not empty. An empty log has nothing to judge, and the first-fix and manual modes never depend on fixed records, so those cases must not be flagged. I'll put that test in one method on GNSSLog so the collector, the reports and requirement checking all read the same condition.

I'll put the warning first in dataQuality.warnings, inserted at the end of reading, because every error figure depends on it. It should appear exactly once, with one shared text. I considered leaving the comparison to treat the error figures as missing values. That would make them fail as "a figure that does not exist", which is wrong: the log isn't bad, the question just can't be answered. So verdicts need an undecided state, shown as "-", that still keeps allPass false. Only the figures measured against the truth become undecided. Counts such as records and fix percentage are still judged as usual.

The test here pins down several cases. Ten float-only records under averaged truth are flagged, carry the warning once, and show it in dataQualityLines as "  warning: ". Adding one fixed record clears both the flag and the warnings. The same float-only bytes run under FirstFix are not flagged. An empty input is not flagged either.